Sampling the input image's brightness as a height is only possible through an ObjectDrawer, which needs a state, a surface and a mutable view. It should be callable with just the image, the view and the projection mode. That lets the walk's new sink interface and the tests use it without building a drawer.

Today ObjectDrawer::SampleHeight checks BitmapZBuffer, the image pointer and emptiness. It then temporarily sets view_.ViewAxis to 'Z', projects {p.x, p.y, 0}, and restores the axis. That makes the method non-const and ties it to the drawer. Points strictly inside the image are rounded half-even, and the rounding is clamped to the last column and row. The sum b+g+r is divided by divisor. I am moving the pixel logic into the tga module as a free function. It takes the image, the ViewSettings and the projection mode, and projects through a local copy with the axis forced to 'Z'. This avoids mutating shared state, so the drawer's wrapper can become const and keep only the option and null-image checks.

The header needs common/view.h for ViewSettings and ProjectPoint. The tga source needs <algorithm> and number_text.h for RoundHalfEven. Tests should call the free function directly. They should cover the centre value under divisors 11 and 10, 0 at the left edge and outside the image, and the same value after switching the view to Y, with the view's axis left at 'Y'.